The tools in this project each define their own exit statuses, so the numbers and their meanings can drift apart between programs. zovuzevov keeps a private set of codes (done, unsupported size, unreadable or unwritable), its main returns a bare 2 after an image-library error, and wavflow has its own constants for the same situations. Scripts that drive several of these programs cannot rely on one meaning per status. The wanted outcome is that every program reports success, bad input or output, and an input it cannot handle through one shared set of exit statuses.

Right now runZovuZevov returns file-local constants. kDone is 0. kUnsupportedSize is 1, used when spectrumSizeOk rejects the estimate or when the true field's size differs from the estimate's. kUnreadableOrUnwritable is 2, used for bad option ranges, parser errors, unreadable fields and spectrum files that fail to write. Separately, zovuzevov's main returns a literal 2 when it catches a CImgException. wavflow also defines its own kExitUnreadable and kExitUnwritable, both 2. The values happen to agree, but nothing ties them together, and every program has to restate what they mean.

I mean to move the shared meanings into one header, exitStatus.h, and have both programs include it. In zovuzevov, kDone becomes kExitSuccess, kUnsupportedSize becomes kExitCannotServe, and kUnreadableOrUnwritable becomes kExitInputOutput. In main, the catch block returns kExitInputOutput instead of the bare 2. In wavflow, both of its codes turn into kExitInputOutput, and the help-only return of 0 becomes kExitSuccess. wavflow keeps kGoOn locally, because it is a stage's internal signal that the run continues and never reaches the shell. I could keep the per-file constants and just align their values, but that is the drift we already have. One header with one name per meaning is simpler. I am not keeping separate names for "unreadable" and "unwritable": both mean 2, and a caller cannot act differently on them.

The values must not change. kExitSuccess has to be 0, kExitInputOutput 2, and kExitCannotServe 1, so existing scripts see the same statuses. I need to check that the new header defines exactly those values. The zovuzevov file also drops includes it no longer seems to use: cerrno, climits, cstdlib, cstring and fstream. It gains cstdio. I should confirm that the file still builds without them, since something like std::strtod or std::ifstream may be used further down. Any other tool in the project with its own status codes probably needs the same treatment later, and that still needs a look.

A test should run zovuzevov in each failure case and check the exit status. A bad option value (negative -t, -kmin or -smooth) and an unreadable -uv file should give 2. An unsupported spectrum size and a mismatched -uvt size should give 1. A clean run should give 0, and an image-library failure should give 2. A similar check on wavflow should confirm that its statuses are unchanged, and that help alone exits with 0.